The test ZIP builder describes each archive and member with types whose names end in "Spec". That reads as if they were the ZIP specification or a format description. They are really loose inputs to the builder, and they often deliberately break the format: a wrong recorded size, a forced check byte, or raw DEFLATE stored as is. A BMP test also has a struct simply called Spec. I want these types and the variables that hold them renamed to say what they are, so tests read clearly. Nothing about the bytes produced or any test outcome may change.

The ZIP builder takes a ZipArchiveSpec: a marker, a comment and a vector of ZipMemberSpec. Each member carries a name, data, optional pre-made deflated bytes, a level, a password, a dataDescriptor flag, time and date, an optional recordedSize and an optional checkByte. Prepare turns one member into a Prepared record, which keeps a pointer named spec back to it. LocalHeader and DirectoryEntry then read time, date and name through that pointer. The skin archive tests, the skin file reader tests and the Build command all fill these structs in directly.

The trouble is only the name. Several fields exist to depart from what a valid ZIP would contain. recordedSize lets a test claim a size other than the data's. checkByte overrides the value the encryption header would normally get from the CRC's top byte, or from the time's high byte when the data-descriptor flag is set. deflated stores whatever bytes it is given, even a corrupt dynamic block. Calling that a "spec" invites a reader to think it states what the archive must be, when it is just what the builder is told to write. I am renaming the two types to ZipMemberInput and ZipArchiveInput, which say plainly that they are handed to BuildZip.

I considered keeping the old names as aliases so callers need not change. I am rejecting that because two names for one thing is the confusion I am trying to remove. The number of call sites is small enough to update in one go: the builder header and source, the skin archive tests, the skin file reader tests and Build.

The rename reaches past the types. The field in Prepared becomes member, and Prepare's parameter and the loop variable in BuildZip become member too, so nothing still says spec for the same object. In the skin archive tests, the Extract helper's parameter becomes archive. The encryption test's local variable becomes input, since archive is already the name of the built bytes there. A BMP test has its own struct named Spec for bit depth, compression, row order and core-header choice. I am renaming it to BmpLayout while I am at it, because a bare "Spec" there has the same problem and would now look out of place.

I need to watch for one thing while rewriting the expressions in Prepare. The check byte must still default to the time's high byte when dataDescriptor is set and to the CRC's top byte otherwise. The recorded size must still fall back to the data's length when recordedSize is unset. The encryption header must still be prepended before ZipCrypto encrypts the whole buffer. Only identifiers move; the layout of the local header, data descriptor and directory entry stays as it is.

No new test is needed, since there is no behaviour to pin down. The existing tests are the check. They cover size mismatch being refused and the output deleted, an empty member failing, corrupt data being refused, wrong or missing passwords, check bytes taken from the wrong source, and an encrypted first member followed by another. They should compile against the new names and give the same results. A leftover use of the old type names anywhere else will show up as a build error, so a full build across the project probably catches anything I miss.